On a deployed copy of the program, Qt's standard dialogs and message-box buttons still show English ("OK", "Cancel") and not Chinese. The Chinese translation works when Qt's own translations folder is used. A deployed program's folder has a different catalogue beside it, and that catalogue is never picked up. Users of an installed program should see the same Chinese buttons that a development build shows.

Right now installQtChineseTranslations loads only "qtbase_zh_CN" from the given folder, or from QLibraryInfo's TranslationsPath when the folder is empty. Qt's own folder has one catalogue per module, so that name is found there. windeployqt is different: it merges the catalogues for the modules the program uses into a single "qt_zh_CN" file beside the executable. So the load fails, the function returns false, and the dialogs stay in English. The fix is to try "qtbase_zh_CN" first and fall back to "qt_zh_CN" in the same folder. This keeps the behaviour unchanged wherever the per-module file exists, and it still returns false when neither file is there.

The existing test already covers the Qt-folder case and the missing-file case. I'm extending it to cover a deployed folder too. First I remove and delete every QTranslator the application holds, then assert the buttons read English again. Next I copy qtbase_zh_CN.qm into a temporary directory under the name qt_zh_CN.qm, so the folder contains only the merged name. Installing from that folder should succeed and make the OK button start with "确定". That test checks the fallback end to end, and the reset makes sure the earlier install isn't what produces the Chinese text.